The fake COM port used in the tests cannot simulate a device that disappears while the port is open, as when a cable is pulled. Tests need to check how the link handles such a loss. The port should report the device as failed, and every send should raise the device's read error until the port is opened again.

Today FakeComPort can simulate a failed device only through DeviceErrorCode. When that is set, PutString raises the matching error via CheckException. Nothing models a device that vanishes while the port stays open and then comes back on a fresh open. I'm adding a DeviceLost state to the fake. DeviceFailed() reports true while the port is open and the state is set. PutString raises CheckException(nullptr, -161) while it holds, probably the read error the real component gives for a gone device. The check sits after the DeviceErrorCode check, so an explicit code still wins.

The edge case is reopening. SetOpen(true) on a closed port has to clear DeviceLost, because a new open means a new device. Otherwise the state would stick across reconnects. A close alone leaves it set, but DeviceFailed() already returns false while the port is closed. Tests should pin down that sends raise while the device is lost, that DeviceFailed() tracks it, and that both clear after close and reopen.